Pages shown in the browser view are loaded straight from disk and use the engine's own defaults. A link the user clicks is followed inside the view, so the program cannot decide where it goes. A load that fails shows the engine's error page. A file that is not a page, such as a zip archive, leaves the old page in place with no sign of failure. The view should serve only page files from the folders it is given, and hand clicked links to the program. When something cannot be loaded, it should show the program's own short page, and the address should still read as a plain file path.

Today `writeHtml` passes the caller's base URL straight to `setContent`. When a long page is written to a temporary file, it loads that `file:` URL. `navigate(QUrl)` loads whatever it is given. `locationUrl` compares the page URL with `m_fileUrl` and otherwise returns the URL as it is. Everything therefore runs under `file:`, where the engine alone decides what a page may reach. A clicked link simply navigates the view. A failed load ends on the engine's `chrome-error:` page. A zip is treated as a download, so the current document just stays put.

I want every page the program shows to come from the program's own scheme, which serves files only from folders it has been told about. So each address that enters the view goes through one helper, `servedAddress`. That helper maps a `file:` URL to a page address with `page_address::fromUrl` and registers the folder it serves. A folder address ending in "/" registers itself; a file registers its parent folder. `writeHtml` uses it for the base URL and again for the temporary file. It also runs the markup through `withPagePolicy` before `setContent`. `navigate` applies it first, before the `javascript:` check, which is harmless because non-file URLs pass through `fromUrl` unchanged.

Callers and existing tests think in `file:` URLs, so I keep that outward face instead of exposing the scheme. `asFileUrl` turns a page address back into a `file:` URL. It keeps the query, the fragment and a trailing "/". `locationUrl` returns its result both for the written-file case and for ordinary pages. The page URL is now a scheme address, so comparing it with `m_fileUrl` directly would never match. I compare local paths instead. The data-URL case keeps returning `about:blank`.

For failures I listen to `loadingChanged` and act only on `LoadFailedStatus`. I skip error code -3, because a load abandoned for a newer one failed nowhere. I build the program's page with `unreachablePage`, showing the address as a `file:` URL plus the engine's error string. I take its text from "<body" onward and inject it with `runJavaScript` in `ApplicationWorld`. The string is JSON-quoted through a one-element `QJsonArray`. The script checks `location.protocol === 'chrome-error:'`, so a page that has already moved on is left alone. The address bar keeps the requested URL. I should still check what `unreachablePage` returns if it ever lacks a body tag.

Clicks come from `BrowserPage::linkActivated`, which probably relies on the link script in the page-guard code. The view re-emits them as `linkClicked` and calls a single process-wide handler set through the static `setLinkHandler`. That gives the application one place to route links without wiring every view. The handler lives in a function-local static, and an empty handler is simply skipped.

Tests need to pin this down. The old zip test expected the page to keep reporting. It now has to wait for the document to contain "could not be reached" and "This page could not be reached" and the name "archive.zip", and it must not contain the "PK" bytes. It should then show that a newly written page still reports status. The history test should click the link and see `linkClicked` with `page_address::localPath` equal to the file, with the location still on explanation.html. It then navigates explicitly and checks that `locationUrl` equals the `file:` URL before going back.